Close Apps, and the restore of startup programs done on restart, do not work in the desktop app yet. Closing apps should end only programs the emulated machine itself started, whether through its process service or from the menus, and never any other process running on the host. Today the window has nothing that tells the machine's own programs apart from everything else on the host.

At present main builds the MachineMenuHost and the ZarnServices and then constructs the Zarn window. It never sets up Close Apps, and MachineAppHost's RestoreStartups has nothing to run. HostProcessService's Terminate works from a /proc view of the whole host, so it cannot know which pids belong to the machine. I want a per-machine record kept in a file under machine->StateFolder(), backed by a HostProcessTable, so the record outlives a restart. Its MachinePrograms object has to exist before the window. MenuHost gets it through RecordProgramsIn, which means programs launched from the menus count as the machine's own. I call InstallCloseApps with the window, infra and the record.

For restart, I hand MachineAppHost a restoreStartups callback instead of teaching it about registries. The callback works out from the machine version whether it is WindowsNt. It opens each drive through toolsHost.Machine().Files(letter, true) and passes nullptr when a drive fails to open. Then it calls RestoreMachineStartups and always calls Release afterwards. Demo mode skips all of this, matching how tools are left out there. Elsewhere, HostProcessService needs UseMachinePrograms, and its Terminate has to refuse any pid that is not recorded, checking the pid's identity again just before ending it. A test should start a stranger process and a machine-started sleep, then show that only the recorded one ends and the stranger keeps running.